A window's tool tip shows only part of the analysis. It shows either the reference length with the sums and zero tangents, or the yellow curve's deviation. Today, getting either part runs the whole of Analyse, which computes every figure, including the costly one the tip never shows. It should be possible to ask for just the part the tip needs.

Analyse today does everything in one body. It checks the subscript and builds the tangent field. It then finds the zero tangents, computes the reference length and the sums against it, and, when Q is present, dist is finite and the field is not degenerate, the deviation. A caller that wants only one tool tip's figures pays for both. I'll add an optional parameter that picks all figures, only the lengths, or only the deviation. It defaults to everything, so existing callers such as the test calling Analyse with four arguments keep their behaviour.

In the implementation I'll move the length part into a helper in the anonymous namespace. Analyse then gates the helper and the deviation branch on the selection. The subscript check, the tangent field and the degenerate flag stay unconditional, because both parts need them. A skipped part keeps Analysis defaults, so its converged entries read true and nothing is marked short. Tests should pin down that the lengths-only selection leaves approximateDeviation empty, and that the deviation-only selection leaves the sums and zero tangents empty.